The planning commands (taking a month's snapshot, saving a category's planning, copying planning from another month, and planning from a month's expenses) each require a workspace reference. They use it only to discard the follow-up after they commit. This ties pure data logic to the main window. Every caller, including benchmarks, has to supply a workspace, even a do-nothing stub. The budget should announce its own changes so the follow-up is discarded whenever snapshots change. The planning commands should then need only the database.

Today SnapshotPlanning, savePlanning, CopyPlanning and PlanFromExpenses each take a platform::Workspace& and call workspace.discardFollowUp() right after transaction.commit(). savePlanning does not do this when updatePlanning fails and it returns false early. That is the only thing the workspace is used for here. The header still forward-declares platform::Workspace and includes budget/Session.h for that reason. The benchmark carries a full NoWorkspace stub that overrides every virtual just to satisfy these signatures.

I want the database to report what it commits, and the listeners to react to that. The follow-up is discarded on budget::Change::Snapshots as well as on expenses, income and whole-budget changes. The test FakeWorkspace will hook session.db.notices() and record "discardFollowUp" for those change kinds. With that in place, the explicit calls become redundant. I could keep the workspace parameter "just in case", but that leaves two paths that can drift apart, so I drop it. Each command keeps its transaction, and any snapshot it writes is still committed. The failing savePlanning path commits nothing, so nothing should be announced. I still need to check how writeSnapshot maps onto the Snapshots flag.

The header loses the Workspace declaration and the Session include, and its comments move the follow-up rule onto the budget's announcement. The benchmark drops NoWorkspace and its include. Real callers in the planning windows probably still pass a workspace and need updating. Tests should pin down two things. After each command commits, the fake records "discardFollowUp". A savePlanning call for a category that no longer exists records nothing.